The video encoder tool accepts bad arguments and fails later, or writes an unusable stream. `--size` takes zero, negative, odd or oversized sides. `--rate` takes any number, not just 25 or 29.97. A missing `--size` goes unreported. `--pulldown` is accepted with `--format vcd` or at rate 25. Each of these should be refused at once with a clear usage message.

Today `--size` is parsed with sscanf using "%dx%d%c" and a check that exactly two fields were read. That rejects trailing junk, but it accepts "0x0", "-16x16", "3x5" and huge sides, and %d also skips leading blanks. `--rate` goes through NumberValue with a minimum of 0, so "30" or "0" pass although the help text says 25|29.97. After parsing, ParseArguments checks only `--out` and `--format`. A missing size probably leaves width at its default of 0 and the run fails somewhere in the encoder. `--pulldown` is never checked against the format or the rate. The shared argument helpers now offer SizeValue and NumberChoiceValue, so I use those and drop the lambda. Sides must be even and from 2 to 4095, which is what the encoders take, and the help text says so. The rate must be one of {25, 29.97} however it is written.

NumberChoiceValue stores the matching choice itself, so "29.970" ends up exactly 29.97. That makes the exact `o->rate != 29.97` comparison in the pulldown check sound. Next come the post-parse checks: missing `--size` is caught through `width == 0`, which assumes the option default is 0 and still needs a look. Pulldown is refused unless the format is svcd and the rate is 29.97. Tests should reject "3x4", "0x2", "4096x2", "2x2x" and rate "30", accept "25.0", and cover each new usage message.